Clicking a thumbnail in the strip sometimes selects a different picture than the one clicked. This happens when the picture being left still has to be saved. A click in the strip should always open the picture under the pointer, and keyboard navigation in the strip should keep following at once.

Right now the strip's selection model reports currentChanged, and we move the thumbnail model's current row inside that signal. For a mouse click the signal fires in the middle of the strip's own press handling. Leaving a picture saves it, and saving lets the event loop run. The strip can then scroll under the pointer, and the same click lands on another thumbnail. My fix is to filter the strip's viewport in PictureEvent. A press or double click sets m_stripPressed, and while it is set currentChanged does nothing. The release clears the flag and queues FollowStripChoice with a zero-delay timer, so the strip finishes handling the release before we act. FollowStripChoice reads ImageEnMView1's currentIndex rather than an index captured earlier, so it always uses the strip's final choice.

Key changes still follow immediately, because the flag is clear while the user types. One edge case is a strip hidden while the button is down: it never gets a release, so a Hide event clears the flag too. Otherwise the flag would stick and the keys would stop working. FollowStripChoice also returns early if the thumbnail model does not exist. A test should check that the cursor follows a key change at once, and that after a press the move waits until the release and lands on the row the strip shows as current.